Saving a diary copy, an export or the diary itself replaces the file with one only its owner can read. At start-up the program also strips group and other access from the diary, settings and backups. A file the user deliberately shared stops being shared. Replaced files should keep the access they had.

Today every working file is made readable by the user alone, and renaming it over the destination gives the destination those narrow modes. On top of that, orvMakePrivate runs over the diary in BXSqlDb::startUp, the settings file and folder, Qt's own settings, the app data folder, the default backups and the ledger, removing every group and other bit. I drop orvMakePrivate everywhere, and stop including its header in the working-file code. What the program newly creates stays private through the process's mask and the way working files are made.

I add a static WorkingFile::takeModes. It stats the replaced path and, only when that is a regular file, chmods the new file to its permission bits (st_mode & 0777). It runs in commit just before the rename and in replaceFile. Stat follows links, and commit's destination is already the file behind a link. A chmod failure is ignored, because the rename should still go ahead. Tests should pin down three things: a 0640 destination stays 0640 after a commit, a brand-new destination stays user-only, and a missing or non-regular destination leaves the working file's modes as they were.